Matching an element against a compiled path repeats work that depends only on the pattern. For each element visited, it checks again whether a step's name is the "*" wildcard and whether a predicate's value ends in "*" and so means a prefix test. Non-recursive steps also compare the element name twice. On large documents this per-element work adds up for no gain. Both facts should be settled once, when the path is parsed, and matching should use them directly. The results of every existing path expression must stay exactly the same.

Right now parseStep only records the step name and its predicates. The two wildcard meanings are worked out later, during matching. TXPMatch::Passes tests whether Name is the single character "*" on every call. valueMatches tests expected.endsWith('*') every time an equals or not-equals predicate is evaluated. In matchLevel's non-recursive branch the loop over child nodes works out the same "any" flag itself and skips children whose name differs. It then calls step.Passes on the child, which does the same name comparison again.

Both facts depend only on the pattern, so I'll store them in the parsed structures. TXPMatch gets an Any flag, set in parseStep from whether the name equals "*". TXPPredicate gets a Prefix flag, set where parseStep pushes the predicate, from whether the value ends in '*'. valueMatches takes the flag as a parameter instead of inspecting the string, and Holds passes Prefix for both pkEquals and pkNotEquals. Passes uses Any, and the child loop in matchLevel keeps only the IsElement test, leaving the name check to Passes. That removes the duplicate comparison without changing which children get through. I'd rather not keep the name check in the loop and drop it from Passes, because Passes is also the single check used elsewhere and has to stay complete on its own.

Both flags default to false in the structs. Any TXPMatch or TXPPredicate built some other way than through parseStep would therefore lose wildcard behaviour silently. I still need to look for other construction sites. The same goes for any aggregate initialisation of TXPPredicate that relies on field order, since a fourth member now follows Kind. The prefix branch still chops the '*' and rejects an empty remainder. So a value of just "*" never matches under equals and always matches under not-equals, as before.

Tests should pin down these cases. A "*" step matches elements of any name, both directly and under a recursive step. A named step still matches case-insensitively. A "foo*" predicate matches values starting with "foo" in any ASCII case, and its negation excludes them. A bare "*" value behaves as described above. A step name that merely contains "*" among other characters is not treated as a wildcard.